The detailed table window shows each reading line as one run of text in a plain text view. Its column headings sit in a separate row of labels that does not line up with the data and does not follow horizontal scrolling. Each reading line should be split into proper cells, so the window can show a real table whose headings stay over their columns.

Today DetailedTable::readingLine builds each line as a single string. It starts with a date-time that dateTime2str pads with blanks. Each reading follows, closed by its range in parentheses. The window puts these lines into a QTextEdit, with a row of QLabels above it for headings. Moving to a LineTableView that takes the headings means the view needs the lines cut into columns. I'd rather do that cutting in DetailedTable, next to the code that formats the lines, than guess at it in the widget.

The split is small. A line that is empty, does not start with a digit, or has no closing parenthesis is not a reading line, for example a gap or note line. It stays a single cell. For a reading line, the date cell runs to the padded width, which I write down as a constant of 18. A longer date-time ends at its first double blank, so I take the larger of the two. In the Excel form a tab follows the date, and I skip it. Each later cell ends just after a closing parenthesis, and whatever is left becomes the last cell. Tests should pin down the plain form and the Excel form, a date-time longer than the padded width, and non-reading lines coming back whole.